When a sealing run rewrites a file whose bytes are already in order, or that only lacks its last line end, nothing records a digest for the file's final bytes during the rewrite. Generation then has to read the unchanged file again by name just to digest it. For large files that doubles the reading. Where the digest library can be fed piece by piece, the file should be digested as the scan reads it. The clean-file memo should then hold that digest, so later steps skip the extra read.

Today the rewrite feeds a stream digest only when it writes a new file. A file in order takes the path where only missing bytes are appended, and no stream is fed on it, so the memo either lacks a digest or generation falls back to digesting by name. The scan already reads every byte of such a file, so the fix is to hand those blocks to the stream as the scan reads them. Any line end appended at the end is fed too. The digest then covers exactly the rewritten bytes. I want the memo to keep it only when the stream took all of them, which means checking the byte count against the final size.

Feeding a digest that runs on the other core means a block must stay intact until the digest has consumed it. With a single reused buffer in the block reader, the next read would overwrite data still in use. So I'll let blocks alternate between two halves of one room allocated once per run. A block then stays unchanged until the consumer returns from the next one. I'll leave the room uninitialized so small files don't touch megabytes. Generation should look up the memo using the held file's info where it has one, rather than stating the name again.

The test should use input spanning more than two blocks so the other-core path runs. It should cover content ending in a line end, content with no final line end, content ending in a lone CR, and a tiny case. It should pin down several things. The memo holds the file. The digest equals the MD5 of the rewritten bytes when streaming is offered and is absent otherwise. There is exactly one stream when streaming is offered and none otherwise, and no by-name call. A second run succeeds and reports the file as already done even when every ReadAt fails with EIO.